A media file whose name has an unknown extension, or no extension, won't open today: the factory returns no device at all. Users rename, back up or save videos under arbitrary names, so any such file should open by its content. Only a file that really can't be read should end up as a device that is not ready.

Right now the class comment says the file's extension picks which source and splitter filters are tried, in order. GetDevice returns nullptr when no manager is set or when the extension is not a media one. So "clip.txt", "clip", "clip.mp4.bak" and "folder.mp4/clip" are refused even when they point at a perfectly good MP4. The source filter can recognise the container from the bytes, so the extension should only order the tries. An unknown name should fall through to the source filter. The header comments need to say this: nullptr now means only that no manager is set. A file nobody can read still gives a device that is not ready and has no sources.

The existing case-insensitivity test turns into a test that every one of those names yields a ready device with one video. The damaged-file test also needs a junk file with no extension, which must come back as not ready rather than nullptr. Probably the code that looks up tries by extension needs a look too, to add a content-based fallback entry.